A new clsMarlin's starting values live in two places that disagree. The member declarations give handles and the address 0, and the constructor body then overwrites them. Readers can misjudge "no handle open", and any other construction path would start wrong. Declarations should state the real defaults.

Today the member declarations give Address, GpibHandle and LanSocket the value 0, and leave DeviceType and VisaResource empty. The constructor body then reassigns them to kDefaultGpibAddress, -1, -1, kDefaultDeviceType and kDefaultVisaResource, and also sets IsPA4413 and NotPA4413 to kFalse. So for GpibHandle and LanSocket the declared 0 looks like a valid open handle, while the real "none open" value is -1. I will move each default onto its declaration, with a short note on -1 for the handles, and empty the constructor apart from Info.Member4. That one is built from kPlaceholderHost and kDefaultPort by concatenation and sits inside a nested record, so keeping it in the body is clearer. I could instead use a mem-initialiser list, but in-class initialisers cover every constructor, present or future.

Before dropping the IsPA4413 and NotPA4413 assignments, I still need to check that their declarations already start at kFalse. Otherwise IsRecognised could read indeterminate values. A test should construct clsMarlin and check several things: Address equals kDefaultGpibAddress, both handles are -1, DeviceType and VisaResource hold their defaults, IsRecognised() is false, and Info.Member4 is the placeholder host, a colon and the port.